When a document holds a key with an escaped line break, such as "a\nb", the "no such key" error message breaks across two lines. Messages about hostile input should always stay one short line. Control characters inside quoted input should show visibly, for example a line break as \x0A. This keeps error output readable and keeps each message to one line.

Today `bounded` in the document error code only caps a message part at 300 bytes. It backs off to a UTF-8 character boundary and appends "…". It copies everything else through unchanged. A JSON key like "a\nb" decodes to a real newline, and the key path goes into `DocumentError`'s `where` verbatim, so the message spans two lines. Escaping has to happen where the message parts are built, not at each caller. I'm rewriting `bounded` to walk the string once. It turns bytes below 0x20 and 0x7F into \xNN with uppercase hex, and it stops with "…" once the output reaches the limit at a non-continuation byte. An escape can push the output a few bytes past 300, which is fine. The constructor now bounds from const references.

In the test, I'm renaming the long-text case to cover both concerns and adding a "line break in a key" case under `run`. It pins the exact message "a\x0Ab: no such key (format, version, flags, sheets, actions)". The existing 40-character quoting cases should keep passing unchanged.